The GTK WebKit backend of the web view manages every GObject, cairo surface, GTK window, user script, GDK event and GLib string by hand, with explicit unref, free and destroy calls on each path. Several early-return paths already skip those calls, so values, errors and strings can leak when a view goes away mid-call or a result fails to convert. I want ownership in this backend to be automatic, so every path releases what it holds, teardown order stays correct, and later edits cannot reintroduce leaks. Behaviour seen by callers must not change.

Today `startEngine`, `WebView::make`, the evaluation and snapshot callbacks, `addUserScript`, `clickAt` and `convert` each pair a creation call with a matching `g_object_unref`, `g_free`, `g_error_free`, `cairo_surface_destroy`, `webkit_user_script_unref` or `gdk_event_free`. The `Engine` struct holds raw pointers for the window, the content manager, the cancellable and the snapshot, and its destructor frees them one at a time. That works when nothing returns early. `convert` is different: after `jsc_value_to_json` it clears a pending exception and can return the not-JSON error before the `g_free`, so the string probably leaks on that path. The callbacks avoid the same leak only by repeating the frees in each branch.

The project already has `GOwned`, `GOwnedChars`, `CairoOwnedSurface` and `FreeWith` in platform/web/GOwned.h, so I'll include that header and use them rather than write new wrappers. Objects that `GOwned` does not cover get local `unique_ptr` aliases built on `FreeWith`: the top-level window released by `gtk_widget_destroy`, user scripts released by `webkit_user_script_unref`, and GDK events released by `gdk_event_free`. For `GError` in the async callbacks, `g_autoptr(GError)` is the natural fit. The error lambda then captures `error` by reference, though copying it would copy only the plain pointer and leave ownership with the autoptr. That is fine since the lambda runs immediately.

`view` stays a raw pointer: once added with `gtk_container_add` the window holds it, and destroying the window releases it. A comment should say so. Teardown order matters. The destructor still cancels the cancellable first so pending calls answer with an error, then drops it. It still disconnects signal handlers and unregisters message handlers on the content manager while that manager is alive, and calls `webkit_web_view_try_close`. Only then does it reset `window` and then `content`, in that order, with a comment, rather than relying on member destruction order. The snapshot surface can be left to its member's destructor.

Now for the paths the old code handled by hand. In the evaluation callback, when `call->completion` is empty, the value and error are released just by returning. On success I reset `value` right after conversion, as before. In the snapshot callback, a dead weak pointer now frees the surface and error automatically. Assigning the new surface with `std::move` destroys the previous snapshot, replacing the explicit destroy-then-assign. In `clickAt`, `gdk_event_free` runs when the lambda body ends, which is still after `gtk_widget_event`. The extra ref on `gdkWindow` stored in the event is still released by `gdk_event_free`, as before. The settings object may be dropped after `g_object_new` because the view holds its own reference. The data manager may be dropped after the context is built for the same reason.

Every use of these members has to change to `.get()`: each `webkit_user_content_manager_*` and signal call on `content`, `gtk_window_resize` in `didChangeSize`, the cancellable passed to `evaluate_javascript` and `get_snapshot`, and `snapshot()` and `draw` reading the surface. Null checks such as `if (m_engine->content)` and `if (surface)` keep working, because the wrappers convert to bool.

Tests should pin down that behaviour stays the same. Destroying a view with an evaluation in flight must still deliver the cancelled error. An evaluation whose result cannot be written as JSON must still report no result. A snapshot that finishes after its view is gone must not crash. Repeated snapshots must replace the previous surface. Script message handlers and user scripts must still add and remove cleanly. A leak-checking run over these would show that the early-return paths now release what they hold.